Seeking, live playback and the sequencer-only run each carry their own copy of the walk through interrupt ticks and sample blocks. Any drift between them means a seeked song no longer goes on exactly as the live render or the note map would have it: a note can land a frame off, or a phase restart can be missed. I want one walk that all three share, so that after a seek every note and rest comes at the same frame, position and gain as the note map says. Behaviour and timing must stay otherwise unchanged.

Today SilentSong::advance has its own loop. It takes a DenormalGuard, applies pending phase restarts from takePhaseRestarts by setting psg.phase to 0.75f, and runs MML_Interrupt when interrupt_cnt reaches zero, then resets it to kTickSamples. It skips the block up to the next tick and writes the remainder back into interrupt_cnt. Engine::PSG_Core repeats the same skeleton around its handover, loop and ring logic. SequencerRun::tick skips all of that and just calls MML_Interrupt and adds kTickSamples. So three places encode the tick order, restart timing and counter bookkeeping, and nothing forces them to agree. Seek correctness depends on the silent walk reaching the same bits as the live one.

I am pulling the walk into a single stepFrames in a stepping header. It owns the denormal guard, phase restarts, interrupt timing and block splitting. Each caller passes a small policy. Here that is SkipBlocks, which advances the voices and calls synth.skipBlock. The engine gets a LiveBlocks with limit, ticked and block hooks for handover, loop and ring writes. SequencerRun gets a TicksOnly that renders nothing, with kAdvancesVoices false. I prefer one templated walk to keeping the three loops in sync by hand, because the policy hooks cover every difference the engine loop had. takePhaseRestarts moves inline in the header so the shared walk can call it cheaply. framesForSeconds and the cmath include leave this file, and its callers still need a look.

A test should seek into several tunes: one with loops, one with envelopes, and the demo. It should seek on a note's tick, one frame either side of it, and between ticks. It should then check that each voice's heard notes match the note map by start frame, position and VolTable gain over a window.